The "Gioca in rete" and "Impostazioni.." commands are still disabled: neither the menu items nor their toolbar buttons (the network-game button and "Opzioni") do anything. Both should open their windows from the menu and from the toolbar. Saved settings should be applied when the main window opens. The network-play window should stay docked and move with the main window, as the captured-pieces window already does. Separately, a toolbar button with no handler should clearly look disabled. Today some buttons whose picture is already grey look clickable even when they are not, which confuses users.

Right now `CreateMenus` makes `Giocainrete1` and calls `setEnabled(false)` on it, and `Impostazioni1` is built by `MenuItem` with no handler. The toolbar buttons `SpeedItemNetGame` and `SpeedItemOpzioni` come from `SpeedItem` with no binding either. The handlers `Giocainrete1Click` and `Impostazioni1Click` are what these four actions should run. `BindCommand` already attaches handlers elsewhere, and it probably also enables the action, since the other bound items show as enabled. So I bind each menu item and its matching toolbar button to the same click handler. I leave the explicit `setEnabled(false)` on `Giocainrete1` in place, on the assumption that `BindCommand` enables it afterwards. I still need to confirm that in `BindCommand`.

Settings should take effect as soon as the window exists. I call `ReadSettings()` at the end of the constructor, after `UpdateCommandStates()`, so that all menus, toolbars and docked forms already exist when the stored values are applied. I should check that `ReadSettings` really does depend on those objects and does not assume it runs earlier.

`MoveDockedForms` only forwards the main frame to `CapturedPiecesWindow.FollowMain` when that callback is set. The network-play window should behave the same way, so I add the same guarded call for `NetPlayWindow.FollowMain`. The null check matters because the net window may not have been created or docked yet. Where `NetPlayWindow` and its `FollowMain` get filled in is part of the net-play side and needs a look there.

The visual problem comes from how `QIcon` makes a disabled pixmap. The style derives a greyed version of the normal picture. For standard icons that are already grey, such as the ones `s->standardIcon` returns for some toolbar items, that greyed version looks just like the enabled one. I could hand-pick coloured icons, but that treats the symptom per button and breaks the next time a grey picture is chosen. I could also change the style, but that reaches too far. Instead I build the disabled state myself in a small helper in the anonymous namespace. The helper takes the normal pixmap at the toolbar's `iconSize()`, paints it at opacity 0.3 into a transparent pixmap, and adds that pixmap as the `QIcon::Disabled` mode of a new icon.

There are a few edge cases in the helper. The faded pixmap must keep the source's `devicePixelRatio`, or it will draw at the wrong size on high-DPI screens. The canvas must start transparent, so that fading only lowers alpha and does not add a background. `SpeedItem` calls the helper with `SpeedBar2->iconSize()`, so `SpeedBar2` must already exist before any `SpeedItem` call. It does, since the items are added to it. The result is built from one pixmap at that single size, which is fine for a toolbar whose icon size is fixed.

Tests should cover several things. The menu-state table should expect `Impostazioni1` and `Giocainrete1` to be enabled, and the toolbar table should expect `SpeedItemNetGame` and `SpeedItemOpzioni` to be enabled. The appearance should be checked numerically on a disabled item such as `SpeedItem1`. Sum the alpha over its pixmap in `QIcon::Disabled` mode and over its pixmap in `QIcon::Normal` mode, and require the disabled sum times two to be less than the normal sum. A test for the net window following the main window would also be worthwhile.